Calling collect_subkeys with an element of the output list as the starting key, as in collect_subkeys(keys.front(), keys), is not safe today. Growing the list can invalidate or move that element mid-walk. Callers should be able to pass the list's own first element and still get the full pre-order listing.

Right now collect_subkeys takes the start key as a const reference, and it appends every opened child to `list` with push_back. If the caller's `key` is itself an element of `list`, which is natural when the list is seeded with the root and then walked, the first reallocation moves the stored handles. The reference then dangles. Later uses in the same frame, such as open_registry_key(key, name) for the next subkey, read freed storage. The header already notes that keys opened before a failure stay in `list`, so the appends are inherently interleaved with the walk.

I'm taking `key` by value instead. That is one shared-pointer copy per call, and it keeps the handle alive and stable no matter how `list` grows. Reserving capacity up front isn't possible because the subtree size is unknown. I'll update the declaration, the definition and the header comment together. The test should seed `keys{top}` and pass keys.front(). It should then check that the resulting paths are the full pre-order list.